When Hourwise cannot lock its data folder, it always says "already running in this folder", even when the real cause is that the lock file cannot be created: a read-only folder, a path that is not a directory, or a full disk. Users get a misleading message, and the program may try to wake a copy that does not exist. The message should give the actual cause and the system's reason.

Today LockDataFolder returns only a lock or null, so main cannot tell why it got null. It asks a running copy to show itself and otherwise prints the fixed "already running" text. When the lock file cannot be created at all, that is the wrong message, and it sends a show request to a copy that is not there. I'll keep the return type and add two optional out-parameters, a problem message and a heldByRunningCopy flag. Both default to null, so existing callers such as the tests that lock without asking need no change. An exception would not suit here, because a held lock is an expected outcome and not an error.

main then calls AskRunningCopyToShow only when heldByRunningCopy is set and otherwise prints the problem text. The held case must keep its exact wording. The create failure should read like "Cannot create file "<folder>/.hourwise.lock". <reason>". Tests should cover a path through a regular file, a zero file-size limit, after which locking must work again so no half-written lock is left, and a read-only folder. The read-only case should be skipped when running as root.